The QUILLORA_VIRTUAL_CAMERAS fuzz harness only exercises entries of up to four fields: name, model, identifier, and an optional size, recording or mode-list path. Virtual cameras can now take a further field naming a control list file. The harness and its description need to cover that field too, so that control-list parsing gets fuzzed.

The header comment of this fuzz target describes the input as the raw value of QUILLORA_VIRTUAL_CAMERAS. Entries are separated by ';' and each has the form "name|model|identifier" with an optional fourth field: a WIDTHxHEIGHT size, a recording to replay, or the path of a mode list. Virtual cameras are gaining an optional fifth field, the path of a control list. The fuzzer feeds the variable's value straight through, so the harness logic probably needs little or no change. The comment still has to state the new grammar, with the control list nested inside the optional fourth field, so anyone reading it knows a fifth field is reachable.

The existing note about paths applies just as much to the control list. A fuzzed "/dev/stdin" blocks unless standard input comes from /dev/null, as scripts/fuzz does. I will keep that note and reflow the comment around it. It is also worth adding seed inputs that carry a fifth field, so the fuzzer reaches the control-list reader sooner.